When the desktop numbers file cannot be used and has to be set aside, the only trace today is a log entry. Every desktop's rules stop until the file is put back, so the user also needs a desktop notice. It should name the file, say where it was moved (if it could be moved at all), and say that rules will not run until it is restored.

Quitting has a related problem. A termination during the launch sequence or during a running rule run can leave entries written after the "Varnulo terminated." line. That line must truly be the last entry.

Today the delegate has no way to tell the user that the desktop numbers file was set aside. The only outcome is a log entry, yet the effect is large: no desktop's rules run. I am adding a public `reportDesktopNumbersFileSetAside(path, setAsidePath, reason)`. An empty `setAsidePath` means the move failed, and each case logs a different message with the file in the context. It posts a notice under a fixed identifier, "varnulo-desktop-numbers". The body must contain the path, the set-aside path and "rules will not run until". Posting goes through a static `postDesktopNotice` task. It holds its own shared_ptr to the notification center, checks authorization, and is never awaited, so reporting does not block. The test should cover both the moved and the unmoved case, and check both the notice and the logged entry.

Termination ordering is the other half. `m_terminationLogged` alone does not stop the launch sequence or test runs from logging after the final line. I am adding `m_terminating`, which is set in applicationWillTerminate so the launch stops at its next step. I am also adding `m_launchTaskRunning` and a shared counter, `m_testRunsInProgress`, which outlives the delegate for runs still winding down. `workEndedForTermination()` gates `logTermination()`, and `m_terminationEntryHanded` keeps it to one hand-off. The logger's last-entry behaviour also has to drop anything handed in afterwards. End-to-end tests should show that a cancelled action and "Rule run finished." come before the termination line, and that SIGTERM at any point of the launch leaves nothing after it.